Results read through SQLite's and PostgreSQL's own ODBC drivers do not always show what the engine actually holds. SQLite values come back converted to the column's declared type rather than kept as their stored class. PostgreSQL dates and times that the driver's structures cannot hold get lost: infinity, days outside years 1–9999, 24:00:00, and offsets. Values whose spelling differs by engine, such as non-finite numbers, minus zero and bytes, should appear the way sqlite3 or psql prints them. That holds in the grids and in workbook cells.

Each engine's behaviour lives in its EngineDialect row. Each enum starts with Unset, and a compile-time complete() check refuses any row left at Unset. Today the way a result's values are read is not one of those decisions. Elsewhere, fieldTypeOf branches on SqlEngine::SQLite and SqlEngine::PostgreSQL by name, and for SQLite it maps the declared type name through sqlite::mapDeclaredType. That mapping is the cause: a TEXT stored in an INTEGER column gets read as an integer. Spelling is not decided per engine at all.

I'll add two row decisions instead of scattering more engine checks. The first is ResultValues, with three values. ByColumnType is the current behaviour. StoredText reads the driver's text and classifies it by storage class the way SQLite's library does. ServerMomentText still reads by column type, but takes dates and times as the server's text. The second is Spelling, which is either Standard or Sqlite. I'll give every row both and extend complete() to reject Unset for them. The driver-less rule also needs to require ByColumnType, because text-based reading needs a known driver. ValueSpellingOf exposes the spelling to callers such as xlsx::cellValueOf. Because of that, the header pulls in CellText.h for ValueSpelling.

The result readers then have to consult dialectOf(engine).resultValues rather than the engine name. fieldTypeOf, for example, needs the connection handle to classify stored text. Tests should pin down three things. First, every declared SQLite type holding every storage class reads the same on both SQLite paths and is never converted. Second, PostgreSQL extremes survive: infinity, out-of-range years, 24:00:00 and offsets. Third, NaN, -0 and bytes appear as sqlite3 or psql prints them, and the workbook cell keeps them, including Boolean cells.